Only one request can really be out at a time, because every window shares a single request state and reply file. Yet a wizard request can start while a version check is still running. When that happens, opening the wizard resets the check's state. Closing it also kills every download and deletes the shared reply file, even when that reply belongs to another window.

Requests should take turns, and a closing window should give up only its own request. At program end, nothing should be left running.

Separately, https downloads should also trust the certificates named in the CaFile setting. The log should warn once when the host is a plain http:// address.

Right now StartRequest sets PollTicks to 0, fills the window's listURL and save path, enables Timer1, sets the pending flags and calls StartDownloads. Nothing checks whether another window's request is already polling the same RequestState and ReplyFile. The wizard makes this worse in two places. Its load calls state().reset() unconditionally. Its closeEvent, when its own Timer1 is on, disables it and calls discardWorkers(), which ends every worker. Then it deletes ReplyFile whatever it holds. A version check that is out when the wizard opens or closes therefore loses its tick count, its flags, its download or its reply.

Giving each window its own state and reply file would mean reworking RequestState and every caller of state(). The cheaper fix follows the fact that there is only one state: serialize the requests. I will record the window whose request is out and its kind, using a QPointer so that a destroyed window reads as null. I will also keep a list of waiting requests holding window, kind and address. When another window's request is out, StartRequest switches the caller's Timer1 off and appends it to the waiting list. Before anything else it drops that window's earlier waiting entry, so a window's later start replaces its own. RequestOut() reports whether m_active is set and its Timer1 is enabled. That way any path that stops the poll, whether success, timeout or stopPoll, counts as the end without my touching each one. The actual start code moves into beginRequest, which also sets m_active and m_activeKind.

Ending a request needs a way to hand over the turn. CancelRequest drops the window's waiting entry and switches its Timer1 off. If the window is the active one, it also stops the poll, deletes ReplyFile and starts the next waiting request. startNextWaiting loops while no request is out and entries remain, skipping windows that have died. The check before each start matters because an outcome handler may itself start a new request. StopAll clears the waiting list, the wait timer and m_starting, stops the active poll and discards the workers, for program exit. dispatchOutcome will take the kind explicitly, so the outcome is routed by the request that actually ran. InterpretReply gets a wizardLabel flag, defaulting to true, probably so that a version check's reply does not write into the wizard's error label while a wizard view is set.

For trust, the header gets a setCaFileSource taking a function. The function is called at each download start in continueStart, so an edited CaFile counts from the next request on. Its result goes into a DownloadTrust passed to DownloadUrlToFile, where the downloader joins it with the system bundle. Without a source, https trusts the system certificates alone. beginRequest logs a single warning, per run, the first time an address starts with http://, ignoring case. The warning says passwords and the token travel unencrypted.

Other code changes along with this. The wizard's load resets the state only when no request is out. Its closeEvent and destructor call CancelRequest for its own controls. After that, closeEvent deletes ReplyFile only if no other request remains out. The code that ends the program has to call StopAll, and whoever owns the settings has to install the CaFile source. Both still need a look.

Tests should pin down the following. A wizard start during a version check waits with Timer1 off and begins once the check ends. Cancelling a waiting request leaves the running one and its reply file alone. Cancelling the running request deletes the reply and starts the next waiter. A destroyed waiting window is skipped. A second start from the same window leaves only one entry. After StopAll nothing is out or waiting. The http warning fires only once. The CaFile source is asked again at each start.